When a read request gets a token frame back instead of a proper answer, the read should not fail. The host should re-establish the association with the station the request was meant for, send the request again, and return the value as usual. Today this case probably ends the read with a link error, even though the station would answer a second attempt.

In the fake S7200Peer, a kToken answer stands for a broken frame: the station replies with a token rather than the acknowledgement the host waits for. The host probably treats this like any other link failure and gives up, so ReadTags returns an error code for a peer that is only out of step. The fix I want is to associate again with the station that owns the current request, not some default address, and then repeat the same request once. I would not retry in a loop, because a peer that keeps sending tokens is a real failure and should still produce its code.

The test goes at the start of LinkFailuresAndBadRecordsGiveTheirCodes. It queues one kToken answer through peer.next and expects ReadTags to return 0, peer.associations to be exactly 1, and peer.requests to hold three frames, which I take to be the first request, the association and the repeated request. SingleRead(0) must then match Value(0). After that, Host().reset() and clearing peer.requests keep the existing silent-peer and bad-area checks in the same test starting from a clean state.